The soft-key bar data is too limited. Today a bar holds a fixed left and right key, and a drop-down can only open one pop-up of the menu by index. There is no way to open the whole menu, to mark a key as disabled, to give a drop-down its own command id, or to keep a label as a string-table id that is resolved when it is needed. Nor can a caller list which bars exist. Dialogs and the main window need all of these to build their bars from one description.

Right now SoftKeyBarData holds two SoftKey values, left and right. An empty right label means the bar has one button. A key counts as a drop-down when popupIndex >= 0, so index 0 is overloaded and nothing can say "the whole menu". Labels are plain QStrings, so the File and Edit labels are fixed when the table is built. The widget looks a bar up by id through bar() and passes what it finds to setKeys(). I'll replace the pair with a QList of SoftKeyButton, left first. That makes the one-button case a list of size one, which is cleaner than the empty-label convention. The widget has to reject more than two buttons. Being a drop-down becomes its own flag, and the two sentinels WholeMenu and NoPopup stand apart from real indexes. A button also gets labelStringId with a labelText() accessor, an enabled flag, and commandId kept as a placeholder on drop-downs. I'll add ids() so callers and tests can walk every bar.

The source file has to build the table with the new helpers. The widget has to handle a missing menu, an out-of-range index, or an index that is not a pop-up by clearing itself and returning false. Tests should check that every id from ids() resolves and has one or two buttons. They should also check that each drop-down's menu and index resolve, and that the bar() lookup returns nullptr for a number that is no bar.